VRML files saved by some editors begin with a UTF-8 byte-order mark ahead of the "#VRML V2.0 utf8" line. Today the token reader treats such a file as having no header: it reports a bad header and gets the version wrong, so valid worlds fail to load. The mark should be skipped silently, with the same version and no warnings, whether the input comes from a buffer or a stream that delivers bytes in small chunks. Input that starts with only part of a mark is still not a header and must keep its bytes.

Right now checkHeader reads one raw character and, if it is not '#', puts it back, reports kBadHeader with kNoHeader and sets headerOk_ to false. A leading 0xEF 0xBB 0xBF therefore always fails. I'll handle this inside checkHeader. When the first byte is 0xEF, I read up to two more raw bytes. If they are 0xBB and 0xBF, I read the real first character and carry on as normal. If they are not, I put back what I read, in reverse order, so the original text is left as it was, and then the usual no-header path runs. I want to do this at the raw-character level. Stripping the mark earlier in the buffer setup would need separate code for setBuffer and setStream, and it would miss a mark that is split across stream chunks. The file-type sniffer also checks for "#VRML", so it needs the same kind of allowance, probably through a small helper that skips the three mark bytes before comparing.

The tricky case is a partial mark. If the second or third byte does not match, or the input ends, I must not lose the bytes I consumed. The put-back order matters because the reader pops put-back characters in reverse. The test should feed the full mark in chunk sizes 1, 2, 5 and 64, from both a buffer and a stream, and check that the version is 2.0, isVrml2 is true, the first word is "Shape" and no warnings appear. For "\xEF\xBBX", it should check that the header is not accepted and that the first three characters read back unchanged.